Loading skins/default/ can go wrong in several ways. A name that leads to a FIFO stalls the start, and one that leads to a device such as /dev/zero keeps reading. Sixteen small run-length sheets can each decode to millions of pixels. A sheet that is smaller than the rectangles drawn from it leaves parts of the windows blank. Files that common tools write are rejected, such as ImageMagick run-length output or files that end a few bytes short. The skin should load predictably, stay within one overall pixel budget, and show the built-in art wherever the skin's own art falls short.

Today ReadSkinFile opens the path with QFile, refuses it if size() is over the limit, and otherwise calls readAll. A FIFO blocks in open until a writer appears. A character device reports a size of zero, so it passes the size check, and readAll on /dev/zero never finishes. LoadSkinBitmap decodes whatever comes back and falls back to the built-in resource only when the result is null. So a sheet that decodes but is too small, for example a 1 x 1 main.bmp, is kept as it is. The per-file byte limit is 128 MB, and nothing limits pixels across the sixteen sheets together.

I plan to make ReadSkinFile callable from tests with an explicit limit. It will accept only a regular file, checked on the resolved target, so a symlink to a FIFO or to a device counts as missing. It also refuses a folder, a missing path, and anything over the limit. For the FIFO case, the type check has to happen before any blocking open, so a plain QFile::open is not enough. Colour files and cursor files take the same route with their own limits, which is why a Pledit.txt linked to /dev/zero must leave NormalBG at its default.

DecodeBmp gains a pixel cap. It must hold on both decoding paths: our own decoder, and Qt's reader, which now takes over for files that stop short. I will test it at the exact boundary, where width times height is allowed and one less is refused. I test it on a full 24-bit file, on that file cut short by seven bytes, and on a 3 x 2 run-length file whose rows are coded to the padded stride, as ImageMagick writes them. Because short files are now tolerated, the existing text.bmp case truncated to 60 bytes might decode. Cutting it to 40 keeps it inside the header, so it stays hostile.

For the skin as a whole, LoadSkinBitmap will compute the room left: kMaxSkinPixels minus the pixels of the other sheets. The sheet being replaced gives its own pixels back, so a reload does not count a sheet twice. A per-sheet cap alone would not do, because sixteen 2048 x 2048 run-length sheets are small on disk but together make a large amount of memory. The test builds such a sheet and confirms that it decodes on its own at exactly 2048 squared. It then installs the sheet under all sixteen names, loads the lazily loaded sheets explicitly, reloads, and checks two things: the total stays at or under the cap, and at least one sheet still loads. With the pixel cap in place the byte limit can also come down, since nothing bigger can decode anyway.

When a sheet decodes but does not cover the layout rectangles for its name, the plan is to fill the missing rectangles from the built-in sheet rather than throw the user's art away. The pledit test pins this down. A 160 x 42 sheet keeps its own pixels at the corner and at the inactive filler. The right corner at 153..178 and the right edge below row 42 come from the built-in art, and the result is at least as large as the built-in sheet. A 1 x 1 main.bmp becomes the built-in main entirely.

I also want to pin down digit fallback. When nums_ex.bmp is damaged but numbers.bmp is sound, NumbersBmp should come from numbers.bmp rather than from the built-in sheet, so I check a pixel at 95,5 of a 99 x 13 sheet. Tests that need the built-in library skip when it is not built. The FIFO tests need mkfifo, hence the sys/stat.h include.